Every window, console and test ones included, both shows download progress and performs the actual transfer through the real download component. The release download therefore cannot run against anything but the network. I want windows to only present progress, and the transfer to be supplied separately so downloads can be exercised without real transfers.

Today `ConsoleWindow::transfer` builds a `WebCopy`, wraps `out_` and the item's URL in a `ProgressLines`, and returns `wc.Execute(item, &progress)`. The Qt and simulated windows do the same with their own observers. So `Window::transfer` mixes two jobs, and the release download calls `window.transfer` directly, which ties every fetch to a real `WebCopy`. The console's progress lines and the test's cancel hook are really just observers. The natural split is for each window to hand out a `DownloadObserver` that shows progress for as long as it lives. A separate transfer object then does the copying. I am keeping observer creation on the window and not dropping progress altogether, because each UI still decides how progress looks.

For the console, `downloadProgress` returns a `ProgressLines` built from `out_` and `item.URL`, and this file no longer needs the `web_copy.h` include. The `Window` interface, the Qt and simulated windows, and the release download code all change together. The release download should treat a missing progress factory or a null observer as "show nothing". Tests should pin down that a transfer receives the window's observer, so progress lines still print and a simulated "cancel" still reaches the copy. They should also check that the observer stays alive for the whole transfer.